In the print dialog, the calendar period and the print period fields sometimes cut off their text. This happens for a week calendar, whose period text such as ". KW - …" is longer than the field's fixed width. Both fields should always show their full text, so the user can read which range gets printed.

Today TSeitenDialog sets the text of TxtKalZeitraum and TxtDruZeitraum with SetCaption. Both labels have a fixed minimum width of 200. For a monthly calendar the period fits. A week calendar, set up with SetSeitenZeitraum(sz1Woche), gives a longer string with calendar-week text. The TInfoLabel then shows an elided or clipped DisplayText instead of the full Caption. I could raise the hard-coded 200. That only moves the limit, and other info fields built through Info share the same number. Instead I'll add a shared constant for the least width and a helper that sets the caption. The helper then widens the label to the text's horizontal advance plus twice the indent, and never goes below the constant. Every place that sets a period uses it: ZeigeKalender, and both branches of UpdateZeitraum, including the branch for another start month.

The test builds a week calendar in A4 landscape and opens the dialog. For each of the two fields it checks that DisplayText equals Caption. It also checks that the calendar period contains ". KW - ", and that the print period matches the calendar period when the start is left as is.